The bench command reaches into the engine's searcher and changes its fields for the length of the run: it turns off input listening, detaches the helper threads, switches off limited strength, sets the limits and stop flag itself, and then puts everything back by hand. The engine now hides its searcher behind a single search call, so the bench has to work through that call. Its node-count signature must stay exactly the same: one thread at full strength, no input heard during the run, each position a new game, and the same info lines and totals printed.

Today Bench takes the engine, a depth and a write function. It prepares the tables before starting the clock. It then sets EcouteEntree to false, saves the searcher's Equipe pointer and LimiteForce setting, and clears both. For each bench position it starts a new game, decodes a position command, sets Limites and ArretDemande, calls Recherche, and adds Chercheur.Noeuds to the total. At the end it restores the three fields by hand. All of this depends on TChercheur being a public member of TVelkar with writable flags.

That is no longer true. The engine's state now lives in a private structure: the tables, the game board, the team and the signals. The only way in is Cherche, which takes a request (limits, settings, and whether helpers may join), a reporter for output and a listener for input, and returns a result that carries the node count. The per-session data, meaning the writer, the settings and the WDL display flag, sits in a session object. So Bench takes the session, and the save-and-restore code has to go.

I express each old override as part of the request. The request carries AvecEquipe set to false, which gives one thread. Its settings start from the session's settings with LimiteForce cleared. The request probably holds its own copy, so the session's setting is never changed and nothing needs restoring. In place of the EcouteEntree flag I pass a listener that always answers Rien, so lines typed during the run wait until it ends. I could route the bench through Lance, but Lance writes bestmove, records DernierGo and listens to the real input, so it does not fit. Instead I wrap the UCI reporter, pass its iteration lines through, and drop the final-move report so the bench output does not gain a line it never printed. Notices about illegal searchmoves are ignored.

The signature is the main risk. Later searches in a game read traces left on the board by earlier ones, so each position must still begin as a new game. I do that with the session-level NouvellePartie and then the session form of DecodeCommande. The total must come from the result's Noeuds. With helpers off this should equal the main searcher's own count, but I should check that it counts the same nodes Chercheur.Noeuds did. Table preparation becomes a call to the engine, since the tables are private now. It needs a look to confirm PrepareTables exists and still runs before the clock starts.

A test should pin the bench node total at its usual depth to the existing signature. It should also check that the session's LimiteForce and thread count are unchanged afterwards, that no bestmove line appears, and that the output ends with a blank line followed by "Nodes searched:" and "Nodes/second:".